The point-and-figure build has a reference comparison test, but it only uses short random quote lists. The build's long-list behaviour is not checked against the reference: writing the column records alongside the walk over the closes, and skipping quiet quotes in groups of four at every phase. Nor does anything check what a build stopped by the box limit leaves behind. I want a test that runs long lists and a box-limit stop, and requires the grid, the top and bottom, and every column record to match the reference build.

The existing RandomQuoteListsAgreeWithTheReferenceCellByCell test builds short random lists. It compares a Build with ref::Build on column count, cells and column records, using the Record helper with 17 digits. That is enough for the plain path. The long-list paths probably only engage once a list passes some length: records written on a second thread, and the quiet-quote skip that steps in fours. A short list likely never reaches them, or never reaches all four phases of the skip. TFList now also offers Closes() and ForEachBetween, which the build probably reads from. Their own behaviour across record blocks is tested separately, so here I only need to pin the chart they produce.

I could add a test-only hook to force the parallel and skipping paths on small inputs. I would rather size the input past them. The trials draw in turn from one mt19937 seeded once with 99, each taking between 21000 and 24999 quotes from a random walk. This tests the real code with nothing extra in the build. I vary the settings across three trials. Trial 0 uses a reversal of 3.0, and the later trials use 1.5. Trial 2 uses a box of 0.37, which is not a round number, so rounding at box edges gets exercised. I assert more than 100 columns so a degenerate chart cannot pass trivially. Then I check ColCount, top, bottom, BoxCount, CellQuote for every reference cell, and each column's record.

The box-limit stop matters because a throw in the middle of a threaded write could leave a torn or misordered record. I set PFLimits.maxBoxes to half the reference cell count and expect Run to throw PFError. The columns that remain should be exactly those of a reference build over the quotes up to the stop. The stop index comes from the last record's PeriodEnd, which names the last quote as "d<index> - UP". I parse the number after the 'd' and assert it is below count minus 1, so the stop really came early. The shorter reference then uses that index plus one quotes.

After the throw I compare only column count and records, not the grid. The grid's state after an aborted build is probably not meant to be a finished chart. This test needs no other changes, as long as Record, ref::Build and the quote fixture already support lists of this size.